On PostgreSQL, a folder, module or profile value whose name, key or text is very long cannot be stored. The B-tree indexes and unique constraints on those text columns reject entries beyond roughly 2,700 bytes, while SQLite keeps such texts without complaint. Importing an SQLite file that holds such a row into a PostgreSQL store therefore fails. Both engines should accept texts of any length SQLite accepts. Rows written either way should read back unchanged, and lookups by name or key should still use an index. Existing PostgreSQL databases should keep working after the fix.

Today the row readers take their columns straight from the table. FolderFrom and ModuleFrom read name and key with Value(n).toString(), and ProfileOf selects name and value_text directly. On PostgreSQL the schema indexes those texts whole: folder_key is a unique constraint, and modules carries indexes on name and key. A long text breaks the entry limit of a B-tree. Dropping the indexes would make every lookup by name or key a full scan. What the schema needs is to index md5 of each text. A unique index on md5(folder_key) replaces the constraint, and modules gets md5 indexes on name and key. The schema version on PostgreSQL moves to 3 so existing databases get the new indexes. That work lives in the schema code. This file has to follow it in how it compares and reads texts.

For comparisons I add a TextEquals helper that returns a condition and its bind values. On SQLite it stays a plain "subject = ?" with the text bound once. On PostgreSQL it becomes "(md5(subject) = md5(?) AND subject = ?)" with the text bound twice. The md5 test lets the planner use the hash index, and the text test guards against collisions. Callers that build WHERE clauses for folder keys and module names or keys need to switch to it. Those callers still need a look to make sure none keeps a bare equality.

For reads I route every text column through StoredText(postgres, column) and read it with query.Text(n) instead of Value(n).toString(). I derive the column lists from the engine rather than keeping one fixed string, so FolderColumns and ModuleColumns take a postgres flag. The import code's kModuleColumns becomes ModuleColumns(false) for the SQLite source file. ProfileOf asks IsPostgresConnection(db) and wraps name and value_text the same way. LoadedValue now receives the text form of value_text where it used to get the raw variant, so its signature probably needs checking. The sort stays ORDER BY name on the raw column, which needs no index. The profile cursor in the importer reads SQLite, so it passes false.

Tests should store a folder key, a module name and key, and a profile name and value each well beyond 2,700 bytes on PostgreSQL. Each should read back byte for byte through FolderFrom, ModuleFrom and ProfileOf. Lookups through TextEquals should find exactly the right row. A database at schema version 2 should open, migrate its constraints, and still refuse duplicate folder keys. An SQLite file holding long texts should import into PostgreSQL without error.